Two separate pieces of code write WAV headers. The resampler writes a fixed 16-bit, 44100 Hz header with a 16-byte format record and patches the two sizes afterwards. The engine's WAV writer builds its own 18-byte-record header by hand, with its own byte packing and a size clamp based on `long`. They can drift apart, and the writer's size handling depends on the width of `long`. I want a single header writer that both use. It should take any PCM format, support either record length, and fill in the RIFF and data sizes from the file's 64-bit length, capped at the largest size a WAV header can hold.

In this file, `WriteOutputHeader` writes a 44-byte header with zeroed sizes. It hardcodes 44100 Hz, 16 bits, PCM and a 16-byte fmt record, and only the channel count is passed in. `FinishOutputHeader` later seeks to the end, reads the length, and patches offsets 4 and 40 through `WriteU32At`. The engine's `WavWriter` duplicates all of this. It has its own `PutLe`, an 18-byte record that includes `cbSize`, a `size` lambda on `long` clamped to `0xFFFFFFFF`, and a plain `fseek`. Both produce the same layout apart from the record length, so I want one function that does it.

I will replace the two entry points with a single writer. It takes the stream, a format description and the file length. It always seeks to 0 with `fseeko` and writes the whole header, so a placeholder header and the final header go through the same code. A length of 0 means "sizes unknown" and writes zeros. Otherwise the RIFF size is `length - 8` and the data size is `length - HeaderBytes()`. Each is clamped with `std::min(fileLength, minus)` so it cannot underflow, and each is capped at `kMaxWavBytes`. The old writer capped at the literal `0xFFFFFFFF`, and its comment relied on readers treating the largest value as "to end of file". I still need to check that `kMaxWavBytes` fits that, or that the change of cap is acceptable for the writer.

The data chunk sits at `20 + recordBytes`. The extra-size field is written only when `recordBytes >= 18`. The stack buffer is 48 bytes, which covers a 16- or 18-byte record (44 or 46 bytes). The format type's `HeaderBytes()` has to agree with `20 + recordBytes + 8`, and nothing should pass a record longer than the buffer allows. I also considered keeping separate "write" and "patch sizes" functions. Rewriting the whole header each time is simpler, and it costs nothing at these sizes.

The header declaration has to change along with this. The `ssrc` namespace goes away here, so the constants the resampler uses unqualified, such as `kMaxWavBytes`, must be declared to match, and any remaining `ssrc::kHeaderBytes` uses need updating. The resampler gets its own small helpers to build its 16-bit/44100 format and to finish the header from `ftello`. `WavWriter` fills the format from its `WAVEFORMATEX`, with `recordBytes` set to 18, and keeps doubling mono to stereo in the header only. The reader should fill the same format record, so a file written by either path can be read back.

Tests should cover the following. Exact bytes for a 16-byte-record header (44 bytes) and an 18-byte one (46 bytes, with `cbSize` present). Both sizes derived correctly from a known length. All-zero sizes when the length is 0. Clamping at `kMaxWavBytes` for an oversized length. The writer's mono case reporting two channels with a doubled block align. A round trip through the reader reproducing every field.